When Brevicast is installed system-wide, the help menu fails: it looks for the guide only in a help folder beside the executable, but an install puts the documentation under the shared doc directory. The program also writes its own files into its executable's folder, which for an installed copy is shared with other programs and often not writable. Help should be found in either layout, and per-user files should go somewhere writable and private.

Today programFolder() returns BREVICAST_HOME when set, otherwise the executable folder. The main window's openHelp builds the guide path directly as executableFolder() plus "help/Brevicast.html". That works for a portable copy, where the help folder sits beside the executable, but not for an install whose doc lives elsewhere. I'll centralise the guide location in a helpGuidePath() that prefers the file beside the executable and falls back to a path relative to the executable, BV_INSTALLED_HELP_DIR, which defaults to "../share/doc/brevicast" and can be overridden at build time. When neither file exists it returns the beside path, so openHelp still reports a sensible missing file. openHelp then calls helpGuidePath() instead of composing the path itself.

The same two checks answer whether this is an installed program: the guide is absent beside the executable and present in the installed location. I'd rather infer that from the layout than add a flag. programFolder() keeps the BREVICAST_HOME override first, then uses the executable folder only when it isn't an installed program and is writable; otherwise it uses the writable AppDataLocation, creating it with mkpath, with a trailing slash. Tests should pin down each case: guide beside only, installed only, both (beside wins), neither, and programFolder falling back to app data for an installed or read-only layout. The scratch and update files that probably live in programFolder will then follow automatically.